This declaration-storing code keeps its own private digit check for the period's year and month, and writes the daily late-payment rate as a bare "0.066" literal. The rest of the project now takes dates, amounts and small text helpers from a shared domain layer, and the monthly return code already defines that rate. This file should use the shared pieces, so there is one digit check and one rate. The stored rows must stay exactly the same, including leaving out a year or month that is empty or not all digits.

Right now agregarCabecera splits d.periodo into the first four and last two characters. It writes Zup_Anio and Zup_Mes only when a file-local sonDigitos accepts them. That helper returns false for an empty string and for any character outside '0'..'9'. Zup_Tasa_Mes is filled from Importe::de("0.066"), a copy of the daily late-payment rate the monthly return payment code also uses. The file includes Fecha from the db headers, but that header now lives under domain, as it does elsewhere.

I'll drop the local helper and call the shared SonDigitos from domain/Utilidades.h. I'm not sure the shared version rejects an empty string; it may well treat an empty string as all digits. So I'll keep an explicit isEmpty guard at each call site rather than rely on that. This keeps today's rule that an empty part is not written. For the rate I'll use kTasaDiariaMora from monthly_return/core/Pago.h. I still need to check that it has the same value and the same three decimals. The comment says the column stores it with three decimals, and a rounded or rescaled constant would change what is saved. The Fecha include moves to domain/Fecha.h. The fecha() helper used for Zup_Fh_Vto should work unchanged, but it's worth a compile check.

Tests should pin down three things. An empty period writes neither Zup_Anio nor Zup_Mes. A period with a non-digit part writes only the valid part. A normal period writes both parts as text. A test should also confirm that Zup_Tasa_Mes still stores 0.066 exactly.